The row kernels ask the CPU to prefetch the matching row ahead more often than they need to. In the AVX2 copy loop, each 64-byte step prefetches two cache lines, and every line apart from the first ends up requested twice. The SSE kernels prefetch on every 32-byte step, so each line is requested twice as well. These extra prefetch instructions sit in hot inner loops and gain nothing. I want each kernel to prefetch exactly one 64-byte line of the row ahead for every line it reads. The output must stay exactly the same.

In this AVX2 file, `copyRow` handles 32 samples per iteration, which is 64 source bytes. Yet it prefetches both `ahead + 2*i` and `ahead + 2*i + 64`. The second line is the one the next iteration prefetches as its first, so most lines are requested twice, and the last pass reaches one line past what the vector loop covers. `pairSumRow` steps 16 outputs, or 64 bytes, and prefetches once per step, which is already correct. `cellsRow` consumes 64 or 128 bytes per step, as kCellColumns is probably 2 or 4. It prefetches kCellColumns/2 lines for each of the kCellRows rows, which also already matches. So the only behaviour I change here is dropping the extra prefetch in `copyRow`. The other two just get tidier.

The long `_mm_prefetch(reinterpret_cast<const char *>(...), _MM_HINT_T0)` spelling makes these counts hard to audit. I will put it in a small inline helper and compute `offset` once in `cellsRow`, with a comment stating the one-line-per-line rule. I considered removing prefetching altogether, or tuning the distance. Both would change the access pattern in ways I can't justify from the code. Matching the prefetch count to the lines read is the minimal correction.

The SSE sibling file needs the same fix, and there it is structural. Its steps are 32 bytes, so `copyRow` widens to 32 samples per iteration with an inner loop over 8-sample parts. `pairSumRow` and `cellsRow` prefetch only on the steps where the step count or offset is a multiple of 16 or 64. That guard assumes the row starts line-aligned, which probably still needs a check. Prefetch has no visible effect, so tests should pin down that outputs are unchanged. They should cover counts around each loop threshold, including the scalar tails, for both instruction sets.